When the fuzzer's input lays out the system, a line naming a target directory itself, such as /usr/share/applications, is dropped, because only paths strictly inside a target directory are accepted. Now that the areas holding the target directories start empty for every input, the input must be able to say that such a directory exists. A directory line at exactly a target directory should be accepted. Any other kind of entry at that path should still be rejected.

Today placeOf accepts an app-relative path when it is clean and joins it under kAppsRoot. It accepts a system path only when it is absolute, clean, and isBelow one of targetDirs. isBelow is probably a strict check, so the target directory itself never qualifies. That used to be fine while the overlays sat over the real /usr/share, /etc and /usr/lib, because the host already supplied those directories. The harness is moving to empty file systems over /usr/share, /etc/xdg, /etc/fonts, /usr/lib/mozilla and the fcitx plugin directory, so the input alone decides whether a target directory exists. The layout model therefore has to let a line create one.

I allow equality with a target directory only when the kind is "dir". A file or link at that exact path would stand where the linker expects a directory, and it is not what the model should produce. This means placeOf needs the kind. In layOutInput the system prefix is stripped from kind before the call, so passing it there compares the bare kind. The app-relative branch stays as it is. A test should check three things: a system "dir" line at exactly a target directory is kept, a non-dir line at that same path is dropped, and paths below a target directory behave as before.